A `--lesson` given without a lesson name should be reported by the options parser as a plain yes/no fact. Today it is a message string that tests can only check for emptiness. The wording belongs to the code that reports the problem. The parser test should check that fact directly.

Right now `ParseLessonOptions` keeps a `std::string error` on `LessonOptions`. It sets the string to "--lesson" when a name is missing, clears it when a later `--lesson` does carry a name, and at the end swaps in the full bilingual message. So the test in this file can only assert `!o.error.empty()` and print the text. The parser does two jobs: it decides whether the options are malformed, and it words the complaint. I am turning the field into a boolean that tells whether the last `--lesson` lacks a name. The message text moves to `StartFromCommandLine`, which prints it to `err`.

The test's case table keeps its fourth column as the expected flag. The comment on that column now says what it means, and the check compares the flag to it directly. The cases should still pin down these situations:
- a bare `--lesson` at the end,
- `--lesson` followed by another option,
- an empty `--lesson=`,
- a later well-formed `--lesson` overriding an earlier bad one.

The command-line tests in the other file must follow the new `std::FILE*` signature of `StartFromCommandLine`.